Pictures drawn with the vector canvas come out only at their nominal pixel size. On high-density screens the about picture and similar art look blurry when scaled up. The same drawing code should be able to render a picture at two or more times the size, with identical shapes and proportionally sharp edges and blurs rather than an upscaled bitmap.

Right now the opaque Canvas constructor takes only width, height and background. In blend, the pixel centre (x + 0.5, y + 0.5) is used directly as the local point, so one pixel always equals one unit. The crisp-edge unit is 1, or view_.scale when a view is active. To draw at double density I could have callers wrap everything in a scaled view. But views are set and replaced per shape, and the edge and blur arithmetic depends on the scale, so a base factor beneath any view is cleaner. I'll store base_, default 1, and give the constructor a scale argument that defaults to 1 so existing callers are unaffected. Pixel centres get divided by base_ before the view transform. The unit becomes base_ times the view scale, so edges stay one pixel wide at any density.

The transparent constructor leaves base_ at its default of 1. DrawAboutPicture can then make a canvas at kAboutWidth * scale and pass scale. The clip renderer needs a similar pixel-to-scene scaling on its own path. A test should confirm that scale 1 output is unchanged, and that a shape at scale 2 covers the same proportion of the larger image.